Every tool that reads tab-separated records goes over each record's bytes twice. The first pass finds the line end or piece boundary, and the second pass, in FieldCuts::Cut, finds the TABs. On large inputs this doubled scanning costs real time. Records should be split into fields in a single pass over the input, with the same output as today.

Right now TranslateFields, like the other tools, calls tool.ReadRecord(record, length) and then cuts.Cut(record, length). The reader scans the buffer for LF and NUL to bound the record, and then FindTabs walks the same bytes again to find the TABs. The fix belongs where the bytes are first scanned. TextReader gets a NextRecord that records TAB offsets while it searches for the line end, with an SSE2 path that compares TAB and LF sixteen bytes at a time. FieldCuts gets a Read that fills its tabs from that call, and the tool gets a ReadRecord(FieldCuts&) overload. I'm not speeding up FindTabs alone, because the second pass would still be there.

In this loop, record and length now come from cuts.Text() and cuts.Length(), and the rest of the translation is unchanged. TABs after the LF must be masked off. No more than maxTabs may be written, including when maxTabs is zero. Pieces that are longer than maxChars, and NULs, have to end the record the same way Take does. The test should run NextRecord alongside Next plus FindTabs over random input with several maxChars and maxTabs values, and check that nothing is written past maxTabs.